The port descriptions shown in the COM port tooltips are the only texts in this part of the program still passed around as wide strings. Everything else, including the environment lookup and the rest of the port handling, now works in UTF-8. Each boundary therefore needs its own conversion, and the description code repeats how the QUELLMARK_COM<n> variable and the port names are formed.

The wanted outcome:
- Port descriptions are produced as UTF-8 text.
- Umlauts in registry friendly names come through intact.
- "Kein Gerät" still appears.
- The tooltip shows the same text as before.

Today DescribePort builds std::wstring texts for ports kFirstPort to kLastPort (1 to 10). It asks the environment for L"QUELLMARK_COM<n>" through a wide EnvironmentLookup. If that fails, it looks up L"COM<n>" in the registry's friendly names, then in the SERIALCOMM device map. If nothing matches, it returns L"Kein Ger\u00e4t". Since EnvironmentLookup now takes char* and returns std::string, this wide path no longer fits.

I'll make DescribePort and DescribePorts return std::string in UTF-8. The configured device comes from the shared ConfiguredDevice and PortVariableName helpers, and the loop runs to the shared kPortCount, so this file no longer spells out the variable name and range itself.

The registry data stays wide, because it comes from the wide Win32 API. SamePortName and LookUp keep comparing wide names against SystemPortName(number). Only the found friendly name or the "device (COMn)" text is converted with win32::ToUtf8.

I could have converted the environment value back to wide and kept the tooltip API unchanged. That would push a conversion into the one place that deals in people's text, though, and the other callers now expect UTF-8. The conversion instead moves to the window edge: PortTooltips::OnDropDown widens each text with ToWide before handing it to TOOLINFOW. The copy of Utf16FromUtf8 in the ANSI byte code can use the same shared helper.

The "Kein Gerät" literal in narrow form relies on the source being compiled as UTF-8, which probably needs a check.

The header comment and the description tests move to std::string. The environment map in the tests becomes narrow. One friendly name should carry a non-ASCII character, such as "USB-Seriell über CH340 (COM3)", to pin the round trip through UTF-8. The tooltip test should still expect the wide "Kein Gerät" when the starter hands over UTF-8 texts.